Scoring a mosaic is slower than it needs to be. The scorer draws the picture as the options say and then the as-built picture one after the other, and then it measures every cell in each picture one at a time on a single core. On large mosaics the user waits a long time for a score, even on a machine with many idle cores. Scoring should finish faster by doing independent work at the same time. Progress reporting should still advance smoothly, cancellation should still be honoured, and the numbers produced must stay exactly the same.

Today ScoreMosaic draws the `seen` picture with `progress.part(0, 45)`, checks for cancellation, and then draws `built` from `AsBuiltOptions` with `progress.part(45, 90)`. After that, for each `ScoredCell`, it calls `SumCellLight` over the `ScoreRect` in each image and passes the result to `errors`. The two draws do not depend on each other, and each cell's measurement is a pure read of an image. Everything runs serially, which is where the time goes.

I plan to draw `built` on a `std::jthread` while the calling thread draws `seen`. Only one of the two draws should drive the progress bar. The other gets `progress.quiet()`, so the two never race to report, and `seen` now covers the whole 0–90 span. I join the thread explicitly before checking `cancelled()`. The jthread would also join on an early return, but the join has to happen before `built` is read. I drop the cancellation check between the draws because they now overlap, so cancelling is noticed after both finish. I need to confirm that the quiet progress still sees cancellation, so that the background draw stops early too.

The per-cell measurement goes into an OpenMP static loop that writes into a preallocated vector of pairs. The pushes into `out.score.cells` and the vectors like `seenWhole` stay in a serial loop in the same order, so results match exactly. I also need to check that `DrawScorePicture`, `SumCellLight` and `errors` are safe to call concurrently, with no shared mutable state in the inputs or the renderer. The build must enable OpenMP and link threads. A test should compare the scores against known values and should check that cancelling during the draw returns the cancel result.